Settings values containing a carriage return, line feed or Ctrl-Z can currently be stored, and when the file is written they end the line early and corrupt the saved table. Such values should be refused without altering the table, and callers of set need to know whether the replacement happened.

Today addIfAbsent appends an entry whenever no entry already has the key, and set replaces the value of the first matching entry or does nothing when there is none. Neither checks the value. The save routine writes entries line by line, so a value holding a CR or LF probably splits into an extra line. A Ctrl-Z probably reads as end of file when loaded. Either way the next load would not give back the same table. I'd rather reject the value at the point it enters than try to escape it on write. Escaping would need a matching change in the reader and a file format that other tools may also parse.

So both mutators refuse a value containing any of those three characters and leave the table untouched. set now returns bool, true only when it actually replaced a value. That also separates "key not found" from a successful replacement. Every caller of set needs a look, since some may want to act on a false result. The header comments need updating. Tests should cover each of the three characters in both addIfAbsent and set, including one in the middle of the value. They should check that the table is unchanged afterwards, that set returns false for a missing key, and that it returns true for a normal replacement.